Saving the phone list cannot be driven through a replaceable file system from start to finish. The path-only replaceFile makes its own save target, and only that form can report whether the file's group was kept. Callers that hold a FileSystem, such as savePhoneList, need to supply their own target and still learn about the group. That would let tests run a full save against a fake file system instead of a hand-made stub.

Today there are two replaceFile overloads. The one that takes a SaveTarget runs the steps: resolve, create, fill, sync, name, close, the mayReplace check, putting the file in place, and syncing the directory. It has no groupKept parameter. The path-only overload creates a target with newSaveTarget, calls the first overload, and then sets *groupKept to !inPlace || target->groupKept(). So a caller that passes its own target cannot learn whether the group was kept. Because savePhoneList now gets its target from FileSystem::newSaveTarget, it needs groupKept on the target-taking form.

I'll move the step sequence into a function in the anonymous namespace, replaceSteps, leaving it unchanged. The public target-taking replaceFile gains groupKept, which defaults to nullptr in the header. It calls replaceSteps and reports the group the same way: kept unless the result is kSaved or kSavedNotSynced, and only then does it ask the target. The path-only form becomes a one-line forward that passes *newSaveTarget(). The temporary unique_ptr lives until the full call returns, so the reference stays valid. I could have left groupKept in the path-only wrapper alone, but then every caller with a target would have to repeat that rule. The existing step test moves from its own FakeSaveTarget to the shared FakeFileSystem. It should still pin down the order of the steps, errno on kFailed, and the old content being kept on kFailed or kRefused.